Today the switch forwards frames whose source address is a group (multicast or broadcast) address, or all zeros. It only skips learning them. No real station sends from such an address, so these frames are forged or broken, and flooding them still puts them on every other port. They should be dropped and counted per port, so an operator can see them when a port detaches.

At present fwd_classify first drops frames outside the carried sizes and counts them in drop_size. It then counts every other frame in rx_frames and rx_bytes. It calls fdb_learn only when the source's group bit is clear. Otherwise the frame goes through unchanged: a broadcast with a group source floods, and a unicast one is looked up. An all-zero source is not caught at all and gets learned like any real address. Skipping the learning is not enough. The frame itself is bogus and should go nowhere. I'll pull the test into a small fwd_source_ok that rejects a set group bit in byte 6 or all six source bytes being zero. When it fails, fwd_classify counts the frame in a new drop_source counter, logs at debug level and returns FWD_OUT_NONE before counting it as received. After that check, fdb_learn can run unconditionally.

PortCounters needs the drop_source field, and the detach log line should report it next to the other drop counts. The switch test has to change too. Its fence frame copies the source of the frame under test, so a refused source would also kill the fence. In that case the fence should come from a fixed, valid address instead. The test rows should pin down three things: a group source is delivered nowhere, an all-zero source is delivered nowhere, and frames addressed to the group still flood.